The Gaussian column blur always writes into a separate result buffer, then copies it back into scratch and clears the buffer. That round trip costs time and memory traffic on every full-image column pass. The output bytes must stay exactly the same.

Right now gaussianBlurColumns builds the weights with gaussianWeights, then calls blurColumnsIntoResult over wholeImage(image) and then moveResultToScratch. So the blurred pixels land in `result` and are then copied into `scratch`, with `result` zero-filled afterward. For the whole-image case I can call the engine's new blurColumnsInPlace instead. Its contract is the same bytes as those two steps. Where the weights form few boxes, it writes directly into `scratch`, gives `scratch` the row padding of `result`, and zeroes `result`. I'm putting that choice in the engine rather than here, so the triangle blur gets the same one-call change and both stay in step.

The preview path still needs a look. It works on a PreviewRect, not the whole image, so it probably keeps calling blurColumnsIntoResult. That means the using-declaration for blurColumnsIntoResult stays and one for blurColumnsInPlace is added. A test should compare blurColumnsInPlace against the old two-step sequence byte for byte across several sigmas. That covers small sigmas where the weights have zero tails, larger ones that take the box form, and odd image widths so row padding matters. It should also check that `result` ends up all zero.